Templates can now hold barcodes, but databases and backups made by the earlier version have no place to keep them. A user who upgrades must be able to open their existing database and find every template and item exactly as it was, then add barcodes that survive closing and reopening. Restoring an older backup into a new database also has to work and bring over all its rows. Deleting a template must remove its barcodes along with its other items. We need tests that show these upgrade paths keep old data intact.

Opening a database in TemplateStore::open checks the schema with StoreSchema::verify and then, with the barcode work, calls StoreSchema::addLaterTables so that a file written before barcodes existed gains the new table empty. deleteTemplate now walks AllItemKinds, so barcodes are included there. What the test file lacks is anything that starts from a genuinely earlier file. The shared helpers now fill and snapshot barcodes too, but they always work on databases created by the current schema, so the upgrade path itself goes unchecked.

The need is therefore tests, and the natural starting point is the existing fixture store-every-kind.mdb, which `verifyEveryKind` already knows how to check. It predates barcodes, so opening a copy of it through openCopy is exactly the upgrade a user goes through. I want the first test to confirm three things in order: that every earlier row is still there after the table is added, that the barcode list for MB000001 starts empty, and that newItemId hands out TM000001 as the first barcode identifier in that empty table.

Then I store a barcode with deliberately non-default values: a Chinese name and font, fractional coordinates and text size, a rotation of 270, and every boolean flipped from what a default would likely be (quietZone and showText false, transparent true, visible false). I close the store by letting it leave scope and open the default database again with a fresh TemplateStore. This matters because the second open runs addLaterTables against a file that already has the table; it must not fail or wipe it. Reading TM000001 back and comparing every field pins down the column mapping in RecordColumns, including the assignment of each boolean, and a positive rowId shows the row really came from the file. Running verifyEveryKind again on the reopened store checks the older rows survived both opens.

Ending the test with deleteTemplate on MB000001 and expecting loadBarcode to fail covers the cascade through AllItemKinds for the new kind, in a database that was upgraded rather than created fresh, which is the case most likely to expose a missing table or a delete statement pointed at the wrong name.

The second test is the backup path. A backup from the earlier version is just such a file, so I create a current database with StoreSchema::createDatabase at AppPaths::database() using TemplateStore::defaultPassword(), open it, and run StoreRestore::restore with the fixture as the source, an empty password and no options. I use QVERIFY2 with the report's error text so a failure says why. Afterwards verifyEveryKind must pass and the barcode list must be empty: the restore should copy whichever tables the source has and tolerate the one it lacks, rather than treating a missing source table as an error. Whether StoreRestore already does that still needs a look; if it iterates all kinds and selects from each source table, it will need to skip tables absent from the source.

These tests need the AppPaths, StoreRestore and StoreSchema headers included. I keep the barcode's content, symbology, numeric values and font distinct from those in the shared Samples::barcode helper so that a value accidentally leaking from there would not make those comparisons pass.